The message-format test suite and the engine test suite both pin the exact wire bytes of the messages the engine sends: connect, scan, open and close requests, the relay opened/closed notifications and the host-query answer. Any deliberate change to one of those messages now has to be mirrored in two places, and a failure in the message suite says little about which behaviour actually broke. The message suite should keep only the messages the engine does not already cover, while the engine suite stays the single authority for what the engine puts on the wire.

Today `kCases` in this test file lists messages with their expected hex encoding, built with helpers like `newTagUInt32`, `newTagBytes` and `newTagNull`. It holds REQUEST entries for connect, disconnect, scan, open and close, NOTIFY entries for transfer request, relay opened, relay closed and the two-tag host-query answer, and a DATA entry that exercises every item type. Several of these are exactly what the engine emits, and the engine suite already checks those bytes on the wire. Keeping them here too means two sources of truth for the same encoding.

I want to drop connect request, scan tag, open lock, close lock, relay opened, relay closed and host query answer from `kCases`, keeping disconnect, transfer request, "every item type" and the entries after it. The comment above the table should say why the list is partial, so nobody adds the engine's messages back. I prefer this to pointing the engine suite at this table: the engine tests check what actually leaves the engine, which is the stronger statement, and this suite should concentrate on the encoding rules themselves.

Removing entries shifts the indices, and one test reaches into the table by position: it parses `kCases[9].hex`, the "every item type" case, and walks the tags to check the UInt32, UInt16 and UInt8 values. After the removal index 9 no longer points at that case, so the check cannot stay as written. Instead of renumbering it, I'll delete it. A positional lookup into a table that just changed shape is brittle, and the rest of that test already pins the Bytes length encoding directly. I still need to confirm that decoding of `TAG_SERIAL`, `TAG_PORT` and the UInt8 value is covered elsewhere, probably by a parse or round-trip test driven by `kCases`. If it is not, I should restore it by looking the case up by name rather than by index.

After the edit, the data-driven tests over `kCases` should still pass unchanged for the remaining rows, and the limit tests such as `serialize_limitsTheMessageTo1024Bytes` are untouched. I should also check whether `kRfTag` or any other helper near the table was only used by the removed entries, and the engine suite needs a look to confirm each dropped message really is pinned there byte for byte, including the two-tag host-query answer.